The connection class exposes too much low-level machinery: raw statement preparation, table-name and key-column lookup, the SQLite handle, and server-versus-file branching such as appending a RETURNING clause. Callers and tests reach into these directly. The public connection interface should be slim, with backend-specific work kept behind it, while the dialect's refusal of multi-statement SQL keeps behaving exactly as it does today.

The dialect test currently calls db.conn.prepare(sql) directly. It checks that text after a statement, a NUL followed by a second statement, a comment-only string and an empty string are all refused with kRefused. It also checks that a single SELECT, including one with trailing semicolons and CRLF, prepares to a non-null handle. That direct call ties the test to a method I am taking off Connection. Preparation now belongs to the backend, reached through conn.plumbing().backend(). The same applies to tableName and keyColumn, which move to the plumbing object. postInsert stops checking isServer and asks the backend for its returning-key suffix instead, and the export and import tools drop raw SQLITE_* type codes and db.handle().

In the test I only redirect each prepare call to plumbing().backend().prepare(sql, QString()). The second argument is probably the error context, and I pass it empty because the assertions only match on kRefused. The input strings and expected outcomes stay the same, so the test still pins down that the backend's prepare refuses anything beyond a single statement and accepts trailing separators and whitespace. Because the test now calls the backend directly, it needs the Plumbing header. Any other tests or callers that use Connection::prepare probably need the same move, which I still have to check.